The secret-files test table checks the "keeps its mode" case twice: once with the option file and once with the server file. The duplicate adds two includes and extra setup but no coverage. Trim it so the table states each behaviour once.

The kWriters table feeds the secret-files test. Each row gives a name, a path getter, a writer, the expected content and whether the file must end up owner-only. Two rows have false for that last field: the option file, written with writeOptionFile and expected to hold "NUMBER=1", and the server file. The server row builds a SharedState, sets pop3Server and calls writeServerFile on vbmail.ini in the data directory. It only repeats the check that a non-secret file keeps its mode. Because of it, this test file includes server_file.h and shared_state.h, which nothing else in it appears to need.

I'll drop that row and both includes, and keep the option file as the only non-secret writer. That row still checks that a file written through a link keeps its mode. If writeServerFile needs its own mode check, that belongs in its own tests, and I still need to confirm such a check exists. Other test tables in the project are being trimmed of duplicate rows the same way.